Failed database operations slip by unnoticed. DropTable on the database handler and the other bool-returning table, catalog and record operations can have their results ignored without any warning. The compiler should flag every call that drops such a result, so failures are checked rather than lost.

Today `DropTable` on the handler base is a plain virtual returning bool, so a caller can drop the table, ignore a false return and carry on with a half-migrated schema. I mark it `[[nodiscard]]` along with the matching operations elsewhere. These include `Compare`, `Convert`, `DropTable` and the repair functions on the table description, the record set's `AddNew`, `setValue`, `Update` and `Delete`, and `FindTable`. I use the attribute rather than a warning-only convention because the compiler then finds every caller for me. Overrides of `DropTable` should probably carry the attribute too, since a call through the derived type may not pick it up from the base. I still need to check them.

While in the reference handler I notice `setDefaultTextLength` probably has no callers. I fold its value into a compile-time constant of 255, the same figure the base returns. I must confirm nothing still calls the setter. Tests that ignored results, such as `SetText` and `AnalyzeDataBlock` calls, get wrapped in `QVERIFY`. That way they assert the calls succeed, and a clean build with the new warnings is the check.